The test fake for the audio device cannot act out a device whose position queries keep failing until it is reopened, and the output's fallback clock cannot be controlled from tests. Tests also cannot tell when a loop has fully started. Tests for counts that restart or wrap, and for devices that have to be replaced, need all three to be checked deterministically.

The fake device today swaps the platform's waveOut calls for its own in FakeDeviceScope and restores them in the destructor. fakePosition fails only while positionFails is set, and fakeStartLoop just starts the reader thread and returns. The output is about to time a device whose queries fail with the new outputClockMs pointer, and to reopen the default device when queries have failed for longer than the ring lasts. A test of that path needs a device that stays broken until it has been opened again. So fakePosition should also fail while opens is below failUntilOpens. The output's clock also has to be swapped for one the test moves by hand: fakeClockMs reads clockMs. The scope installs it next to waveOutCalls and puts platformOutputClockMs back in the destructor, so no later test inherits a frozen clock.

I also count starts in fakeStartLoop. I increment it with release ordering at the end of the start, after the reader thread (if one is launched) is running, so a test on another thread can wait for a replacement loop that is truly running. refuseOpen becomes atomic because the mixing thread may now call open while a test flips it. Tests should pin down that a device reopened to failUntilOpens answers again, and that the timeout follows clockMs, not real time.